The Festival engine protocol and the speech worker protocol each carry their own copy of the same socket helpers. One writes a whole buffer over a socket, treating a closed peer as an error rather than a SIGPIPE. The other reads an exact byte count, with an optional timeout, retrying on EINTR. The two copies can drift apart, and a fix to one will silently miss the other. We want a single shared implementation that both protocols use, with no change in how either behaves on the wire or under timeouts.

Right now the Festival protocol file defines WriteAll, which loops over send with MSG_NOSIGNAL and retries on EINTR. It also defines ReadAll, which turns timeout_ms into a steady_clock deadline and loops over poll and read. It gives up when the remaining time reaches zero, when poll times out or fails, or when read returns zero or an error. The worker protocol has near-identical private WriteAll and ReadAll in its anonymous namespace. Its ReadAll already takes a deadline and a "forever" flag instead of a millisecond count. That deadline form is the better shape to share, because ReceiveMessage needs one deadline across the header read and the payload read.

So I'm moving the logic into util/socket_io.h as WriteFully and ReadFully(fd, data, size, deadline, forever), taking void pointers. The Festival WriteAll and ReadAll remain its public entry points, probably because other code calls them, but they become thin wrappers. ReadAll computes the deadline the same way as before, clamping a negative timeout to zero, and passes timeout_ms < 0 as forever. The worker code drops its copies. SendMessage and ReceiveMessage call the shared functions directly, and the reinterpret_cast on the header buffer goes away.

The edge cases to keep are these. A negative timeout waits indefinitely. A zero timeout fails immediately when there is still data to read. EOF counts as failure. A closed peer during a write returns false and raises no signal. I still need to check the new header and its build target, and make sure both protocol libraries link against it. Tests should cover a partial-read deadline expiring, a peer closing mid-read, and a write to a closed socket returning false.